When the GUI run ends while a native playlist file dialog is still open, the dialog's shared state is deliberately leaked so that a late completion has somewhere to write, and it is never freed. The library folder dialog goes further: its completion gets the operator UI object itself, which may already be gone. Each dialog handles this lifetime in its own ad hoc way. A completion that arrives after the run should find valid state and free it, with the same behaviour for every native dialog.

Today runGuiApplication keeps the playlist dialog state in a std::unique_ptr. After SDL_Quit it locks dialog->mutex and, if busy is still set, unlocks and releases the pointer. That keeps the completion from touching freed memory, but the state is never reclaimed. The folder dialog passes `this` to SDL_ShowOpenFolderDialog and keeps its mutex, result, error and folderDialogOpen flag as OperatorUi members. The same problem is handled a different way there, or not at all. The busy-flag-and-mutex handshake is also written out by hand in each callback.

Rather than add a second release-if-busy block for the folder dialog, I want one owner type in the ui layer. Each dialog state derives from a common sync base (busy plus mutex). The run holds it through an owning pointer built by a factory. When that pointer is destroyed it takes the lock. If no dialog is in flight it frees the state. If one is, it marks the state orphaned and leaves it. The completion ends through one shared finishing step. Under the lock it clears busy after the fields are written, and if the state is orphaned it unlocks and frees it. Callbacks therefore take a std::unique_lock, not a lock_guard. The race that matters is destruction against completion. The mutex must decide which side frees, so the state is never freed twice or leaked.

Here the manual release goes away and <memory> is no longer needed. Separately, the settings file name should come from the persistence layer instead of a literal here. The ".unreadable" copy of a bad settings file moves out of this function too, so its new home still needs a check that the operator's file is kept. A test should drop the owner while a load is in flight, check that busy and orphaned are both set, then run the callback on another thread so that it frees the state.